The help page for the find-files dialog says that searching by a symbol only reads certain file extensions, and it names them in both the English and the Japanese version. Searching by part of a filename lists files of any extension. Nothing checks that the page and the dialog agree. If someone edits the extension list on the page, or changes which files the symbol search reads, the help quietly becomes wrong. I want a test that ties the page to the real behaviour in both languages, so that such drift fails the build.

The find dialog tests already cover result counts and the count label text, and a `FindDialogTest` fixture can write files under `src` with `put`, run `search` and collect what is shown in `shown.rows`. Nothing reads the help page back, though. Another test file, probably for the run window, already pulls expectations out of help HTML through `support/help_set.h` and a regular expression over a tagged element. I will use that same approach here, reading `find_files.html` from `helpset::languageDir(english)` with `helpset::readText`.

The extension list on the page sits in a paragraph with `id="extensions"`, and each extension is a `<code>` element holding a dot followed by lowercase letters. I will capture that paragraph with a non-greedy, dot-matches-everything expression and then collect every code match inside it. I am not hardcoding the expected extensions. The point is that the page is the source of truth, so the test has to follow whatever the page says. Both languages must give the same list. I also assert at least four entries, so that a broken selector returning an empty list cannot pass without anyone noticing.

For the behaviour side, I write a probe file containing `PROBEWORD` for each page extension. I also write probes for other plausible source or unrelated extensions such as `.txt`, `.asm`, `.casl`, `.dat` and `.html`, removing duplicates in case the page already names some of them. The symbol search for `PROBEWORD` must list exactly the probes whose extension is on the page. I take the second `|`-separated column of each row as the file name and sort both sides before comparing.

I then clear `shown` and run a filename search for `probe`. It must return one row per file written, which is all the extensions. I print the rows on failure to make any mismatch readable. I still need to check that the `search` helper's boolean really selects filename mode when true, and that row column 1 holds the bare file name. I also need to add the `QRegularExpression` include.